The ducker in the compressor family manages its own memory: it allocates the per-channel gain state and the 4096-float gain ramp by hand, frees them in a hand-written destructor, and frees and reallocates both on every setup. This is brittle and repeats the same pattern found in the parameter ramp. A failed allocation can leave it half set up, with null pointers that every method must guard. I want the ducker's storage to look after itself, with the ramp always present and aligned, and unchanged audio behaviour for setup, reset, gain-state queries and ducking.

Today `Ducker` holds two raw pointers. The constructor calls `allocate (channels)`, which gets `gainState` and `gainRamp` from `vec::mallocFloats` and sets `stateChannels` to 0 if the state allocation fails. `setup` calls `release` and then `allocate`, and the destructor calls `release`. Because of this, `duckChunk` has to check `gainRamp == nullptr`. `reset` also zeroes `gainRamp` whether or not the allocation succeeded, which is probably unsafe if the ramp allocation failed. The class deletes copying, so there is at least no double free, but the lifetime code adds noise with no real benefit. The parameter ramp has the same malloc, zero and free boilerplate around its 4096-float buffer.

The two buffers need different treatment. The gain state is one float per channel, and each value is read and written as a scalar, so a `std::vector<float>` is the natural fit. Nothing in it needs the 64-byte alignment that `vec::` routines may want. The ramp is different: it is a fixed block of `kMaxBlockSamples` floats passed straight to `vec::mul` and to `writeSquaredRamp`, so it should stay aligned and fixed in size. I plan to give it a small owning buffer type, `WorkBuffer`, with `get()` and `clear()`. It will be zeroed at construction and shared with `ParameterRamp`, whose capacity can then come from the same `kMaxBlockSamples`. I am not putting the ramp in a vector as well: a vector does not guarantee the alignment, and the ramp never changes size.

With that in place, `allocate` and `release` reduce to `resizeGainState`. It clamps the count to at least 0, calls `assign` on the vector with zeros, and then calls `reset`. `reset` clears the ramp and fills the state with 0. The destructor goes away. `setup` no longer touches the ramp's memory, only its contents through `reset`, which matches the updated header comment: the state is resized at 0 and the ramp is cleared. The null check on `gainRamp` in `duckChunk` can go, because the ramp always exists. Indexing into the vector gets explicit `(size_t)` casts. The existing range checks on `channel` against `stateChannels` already keep those casts from wrapping. `getGainRamp` now returns `gainRamp.get()`.

Edge cases: a negative or zero channel count leaves an empty vector and `stateChannels` at 0. `getGainState` and `copyGainState` then return or do nothing, as before. `duckChunk` still clamps the length to `kMaxBlockSamples`, so writing into the ramp stays inside the buffer. A failed allocation now shows up as an exception from the vector instead of a silent zero-channel state. I think that is acceptable for setup, which does not run on the audio thread, but callers of `setup` probably deserve a look to confirm that.

Tests should cover these points. After construction there are two state channels, all at 0, and `getGainRamp` is non-null and zeroed. `setup` with a new channel count resizes the state and zeroes both state and ramp. `setup` with 0 or a negative count yields zero channels and makes `duckChunk` a no-op. `reset` after some ducking brings everything back to 0. Repeated `setup` calls should run clean under a leak checker. Ducking output for a known key and input should match what it was before.